The flash programmer handles its block progress dots differently from all other progress text. It writes a dot before each block but flushes only when 50 ms have passed since the last flush, or when a block fails. This private timing rule makes the code and its documentation harder to follow, and it needs a test that inspects file sizes. The dots should go out the same way as the rest of the progress trace.

Today `FlashRun::sendBlocks` calls `blockDot`, which does an `fputc` of '.' to `options.out`. It then compares `Clock::now()` with `lastFlush` and flushes only if `kDotFlushInterval` (50 ms) has passed. Because the skipped flushes can leave dots in the buffer, the failure branch of `send` has to flush before returning `kProgramBlockFailed`. The rationale was the cost of one flush per block on a pipe. In exchange, the class carries extra state, a second flush path and a timing rule that a test cannot fully observe. The test `FirstBlockDotIsFlushedBeforeItsBlockIsAnswered` says this itself.

I'll replace the dot with a call to `printProgress(options.out, ".")`, so it goes through the same path as the other progress text. Then `blockDot`, `lastFlush`, the constant and the extra flush on failure can all go. I still need to check that `printProgress` writes and flushes the way the failure path expects, so no dot is left in the buffer when `sendBlocks` returns early. The header comment about the 50 ms flush comes out, and so does the fstat-based test along with its `sys/stat.h` include. The existing tests, such as the one expecting four dots when the fourth block goes unanswered, should still pin the dot count and the final output text.